The working folder under the shared /tmp is judged by name and used later, so what is checked may not be what is used. A folder we own but that others can write to is accepted as is, which lets other users put or replace the files we convert into. Creating a work file also reopens and empties whatever already has that name. The folder should be ours and writable only by us, and each work file should be truly new.

Today PrepareWorkFolder calls lstat on the path and rejects a symbolic link, a non-folder, or a folder owned by another user. It never looks at the permission bits, so a folder left writable by group or others passes. Because every later step goes back through the path, the thing checked and the thing used can also differ. I want to open the folder once with O_NOFOLLOW and O_DIRECTORY, then use fstat and fchmod on that descriptor. That way the owner check and any fix to the mode apply to the same object. Where group or others can write, I lower the mode to 0700 instead of refusing, since the folder is ours and tightening it is harmless. If fchmod fails, I refuse the folder and report errno.

When open fails, its errno does not reliably say "symbolic link" across systems. So I call lstat afterwards only to choose the message. I keep the existing texts for a link and for a non-folder, and use strerror for anything else. The descriptor must be closed on every path past a successful open.

CreateFresh also needs work. It now opens with O_TRUNC, which reuses and empties a file someone else placed under the name. I make it unlink the old name first, treating ENOENT as fine, and then create with O_EXCL. The header comment changes to match. Tests should cover these cases. A 0777 folder ends up 0700. A symlinked folder and a plain file are refused with their messages. A file or link already standing under a work-file name is replaced by a new file, and the link target is left untouched.